ArmarEquivalencias only recognizes select-list aliases written with "AS". Aliases written as "alias = expr" or as a bare name right after the expression are missed. Literals or comments containing "as" can be misread as aliases. All three forms the server accepts should be recognized, so the alias-to-field pairs match what the query returns.

Today the header promises only "expr AS alias" pairs, with the alias plain, bracketed or quoted and any spacing around "as". SQL Server also takes "Alta = F" and "F Alta", so columns aliased that way get no equivalence. A plain text scan has a further weakness: an "as" inside a string like 'a as b' or inside a comment could be taken for code. Rather than add more regex-style cases, I'll read the statement with the project's T-SQL lexer in TokensSql.h. Literals and comments then arrive as single tokens, and I can walk each top-level item by its tokens.

Edge cases matter. "@v = Cod" is a variable assignment, not an alias. A COLLATE name, a trailing CASE ... END, "-1", "a + b", "a.Cod" and "T.*" must yield nothing. "x.Cod Codigo" pairs the dotted column, bracketed whole. Doubled quotes such as 'O''Brien' stay one literal. A comment before the alias is skipped. Aliases that are no name stay out. Tests should pin each of these forms and keep the trailing empty element.